The app forgets things users expect a desktop program to keep. Every open, folder and save dialog starts in the current folder. There is no recent-movies list, no keyboard shortcuts, and the window's size and position reset each launch. Repeat use should pick up where the user left off.

Today BrowseForFolder takes no argument and passes an empty title, and OnFileOpen and OnOpenFolder ask Prompts with no starting place. Nothing is written down after a choice, and the destructor is defaulted, so the window geometry is lost on exit. I'm giving the Prompts dialogs a startFolder parameter, so BrowseForFolder takes one too. Movies and picture folders are remembered separately. In OnFileOpen I record the movie's folder before OpenMovie, because that is where the user went even if the file fails to open. RunSaveFileCommand now returns the saved path, so the caller can remember the save folder. That path is empty on cancel or on failure.

I'm keeping the rest in one private AddDesktopHabits, called from InitInstance before show. It restores the geometry, installs shortcuts, and hooks MovieOpened. Recent Movies has to sit right after Open Folder. Rather than hard-coding the File menu, I search the menu bar for the menu that holds ID_OPEN_FOLDER and insert before the item after it, or at the end when Open Folder is last. The menu owns CRecentMoviesMenu, so I keep only a raw pointer, which can stay null when no menu matches. Tests should pin down where Recent Movies lands in the menu, and the start folder each dialog receives.